The preview benchmarks only time the full preview pipeline on keypad examples and on a 4 KiB formula written in plain notation. The preview also rewrites typed notation first: square-root signs, bare function arguments like "sin x", implicit products, absolute-value bars. No benchmark feeds it such input, and that rewriting step is not timed on its own. We want to see how the preview handles a large typed formula, and how much of a keystroke's cost the rewriting accounts for. Without that, a slowdown in the rewriter could go unnoticed.

The benchmark file has cases for each keypad example and for BM_PreviewFourKilobytes. Both go through EditorUnderTest::preview, so any work on typed notation is mixed into the conversion, tree, layout and picture costs. The existing 4 KiB input probably doesn't use typed shorthand much, so the rewriter gets little exercise. I want a 4 KiB input built from typed constructs: a leading "y=√x/2", then a term repeated until the text reaches 4096 bytes. The term should mix an implicit coefficient, a bare function argument, a power, a fraction over a parenthesised sum with absolute-value bars, and an implicit product of two groups. A small helper builds this string so the preview benchmark and the rewrite-only benchmark use exactly the same input.

To time the rewriting alone I call expr::rewriteTypedNotation directly, which means including its header. I wrap the result in benchmark::DoNotOptimize so the call isn't optimised away. For per-example timing I reuse keypadExamples and select the example with state.range(0) over a DenseRange of 0 to 11. That range assumes twelve examples. If the list is shorter, the run should call SkipWithError and return instead of indexing out of bounds. Labelling each run with its example text makes the results readable. I still need to check how the existing per-example preview benchmark handles its range and its labels, and stay consistent with it.

The rewrite cases report in microseconds and the preview cases in milliseconds, because the rewrite alone is probably much cheaper. These benchmarks don't assert correctness. That belongs in the unit tests for the rewriter.